App records in the catalogue can now come from a cached reading of the bundle, and that cache can be written by other processes of the user. The leftover-file scan for an app must go by what the app's bundle says on disk right now, not by the name or identifier the catalogue kept. Otherwise another app's files could be offered for removal. A test should hold this in place.

The catalogue now builds each record from a shared `BundleReading` that `AppRecord::listed` accepts directly, and the scanner fills those readings through the bundle cache. The residual scan keys on the record's name and bundle identifier. So a reading written into the cache by some other process could steer it toward another app's preferences. The residual scan is being changed to re-read the bundle whenever the record carries a reading, keeping only the measured size. I want a test in the residual scanner suite that would fail if that re-read were ever dropped.

The test should not go through the cache's file format. It is simpler and more direct to read the real bundle with `BundleReading::read`, overwrite `name` and `bundleID` with another app's values ("Mail", "com.victim.mail"), and build the record with the new `AppRecord::listed` overload. I plant a cache file for the real identifier and a preferences plist for the forged one. The summaries must include the first and exclude the second. That pins both directions: nothing is taken from the forged identity, and the true identity is still scanned. It needs includes for the two catalogue headers.